Today a run writes each compiled file on its own, the moment that file is ready. It also deletes the description files it reads, whether or not the run itself put them there. If a later step fails, the folder is left with a mix of new compiled files and old ones. The compiled line plan, the .sim and the .dat grid should go out together with the rest of the run's outputs. Only description files the run wrote for itself should be removed once read. The tests that write compiled files need to follow this.

Right now `scrivi_file_compilati` writes the plan file (only when `tabella_linea.esiste()`), then the .sim, then the .dat grid, each as soon as it is reached. `memorizza_percorso` calls it directly. When `elimina_sorgenti` is set, the same function also removes the line and train description texts the reader consumed. So the compiled files are not tied to the other outputs of the run. Also, any .txt sitting in the folder gets deleted, even one an author kept there, just because the reader took it.

I'm turning the writer into `aggiungi_file_compilati`, which places each file into an `OutputSet` passed in by the caller. The caller commits that set together with everything else the run produces. I could have kept a write-immediately wrapper. But callers would then have two paths, and the driver would lose a single point where all outputs go out at once, so I'm dropping it. The deletion flag becomes an optional `DescrizioniProprie*` pointer. It removes a description only if the reader took it and it was actually read, and it compares against the `DescrizioneLetta` that was read. The authors' compile passes null and keeps its files.

In this test file, the calls to the old writer become a small helper, `scrivi`, which builds an `OutputSet`, adds the files, and commits. The existing expectations should then hold unchanged. With no plan, a stale line .dat stays untouched. A longer old grid is fully replaced by 15×141 zero bytes. The plan file matches `codifica_tabella_linea` byte for byte for every mixture. The benchmark needs the same wrapping. The driver's callers probably need a look too, so they pass a set and commit it.